Several of the demo's unit test files have lines that run past the project's column limit and do not match what the code formatter produces. Examples are long expected-call lists, the resize case table, the for-loop over failing steps and some long EXPECT_EQ lines. The test sources need to be brought into line with the formatter so that a formatting check over the tree comes out clean and later edits don't produce noisy reformat churn. No test may change what it checks: every expected call sequence, message text and case value must stay exactly as it is.

The shutdown tests build their expectations as long braced lists of call names. One example is the fullscreen case whose list runs from "restoreDisplay" through "destroyWindow". Another is the all-failures test, which interleaves each release call with its "box:SHUTDOWN ERROR:..." text. These lists, the braced list of FakeStep values in the for-loop, and the five-row resize Case table were laid out by hand. Some of those lines overrun the limit. Others, like the one-row-per-line resize table, are simply not the layout the formatter picks. The shell tests, the idle-loop tests and a shared header have the same problem. The header has a trailing comment on kFullscreenShutdown whose spacing is off by one column.

I plan to run the configured formatter over these test files and accept its output. I don't want to raise the column limit or fence the tables with formatter-off markers. That would leave the tree inconsistent and push the problem onto the next person who edits these files. Hand-wrapping has the same drawback, because the formatter would just rewrite it again. Letting the tool decide gives some layouts that look odd at first. The resize table gets packed several cases per row. Some call lists go one per line and others are bin-packed. I accept that because it is stable.

The main thing to watch is that nothing semantic moves. The long mode-question literal in the shell tests gets split into two adjacent string literals. The compiler joins adjacent literals, so the expected text stays byte-for-byte the same. I need to make sure the split doesn't drop or add the space before "Instead?". Each wrapped Calls list has to keep the same elements in the same order. The most likely mistake in a reflow is a box message ending up next to the wrong call in the all-failures case. Every change should be whitespace or line breaks only.

No new tests are needed. The existing suite should still build and pass unchanged. That, plus the formatter reporting no differences for these files, is what confirms the change. Other test files in the project probably need the same pass, so I'll run the formatter across the whole test directory rather than only the files I noticed.